Network games are not playable from the menu. Starting a server or connecting to one only shows a "not available in this version yet" box. Players want real two-machine games. The server should wait for its client, and the players should exchange their names and check the map. A lost connection should bring everyone back to the menu with an error box.

Today the network page handlers in the menu are stubs. startServer and connectToServer only show an info message. cancelWaitForClient and backToMenu tear the network down with the hasInstance/destroyInstance pair. The menu registers itself with setHudView in initialise and clears it in the destructor. Nothing gives the network object a way to reach the menu, so it cannot put the peer's name on the HUD, enable the wait dialog's start button, or show a "Connection broken" box.

I will register the menu the same way as the HUD view: setNetworkMenu(this) in initialise, and clear it in the destructor only if the registration is still this menu. That way a newer menu is not dropped. backToMenu will call CNetwork::destroySingleton() directly. That works if the singleton helper tolerates having no instance, which is worth checking. CGameState must guard its sends with hasInstance, since local games have no network object. Tests should drive the pages over loopback: the wait dialog, the exchanged player info, the peer's name appearing, and the error box with no instance left after the peer disconnects.